Data-layer strings such as kind labels, hint prefixes, region captions, user error texts and settings problems reach the UI by ad-hoc conversions scattered across files. These disagree: some decode as UTF-8, some as Latin-1. Every screen should turn these texts into display strings the same way, in one place.

In the filter row, a local qText helper turns each kind's editorLabel into a QString with fromUtf8. The editor window repeats that conversion inline for its kind label. The map hint reads hintPrefix with fromLatin1, region captions and location lines also go through fromLatin1, and user errors go through fromStdString on what(). Each of these is a separate choice of encoding, so nothing stops two places from decoding the same kind of data differently. I want a single shared header, ui/common/data_texts.h, with one function per kind of data text. The filter row's kind combo can then call kindLabelText(kindInfo(kind)) and drop its private helper.

Each converter has to keep the encoding its old call sites used. Otherwise, text that is not plain ASCII could change on screen. The other call sites move over at the same time: the editor window, map selection, map window, dialogs, welcome window and placement keeper. Settings problems and the not-an-integer error move from std::string to a message value, which messageText then renders. A test should check that the combo lists "Any kind" and then each filter kind's label, matching what the editor window shows for the same kind.